At font resolutions above 96 dpi (for example 120 or 144), forms are scaled to the font, but the pictures drawn for 96 dpi keep their original pixel size and no longer fill the places the form scaled for them. List rows also stay at their 96-dpi height, so text in the zone and skin lists gets cut. Pictures should fill their scaled places, and every list row should be at least as tall as its font's line of text.

Today ScaleToFont works out its factor inline as logicalDpiY() / 96.0 and scales places and sizes by it. That handles widgets only. Code elsewhere that sets pixmaps on labels or fixes list row heights has no shared way to get the same factor, so pictures and rows stay at 96-dpi pixels. I'll move the factor into a public DpiScale and have ScaleToFont call it, so everything scales by one number.

For pictures, ShowFillingPicture fits a pixmap to the label's contentsRect. When the picture is null, or its device-independent size already matches, it sets the pixmap unchanged, which keeps 96 dpi pixel for pixel. Otherwise it smooth-scales to the place times devicePixelRatioF and sets that ratio on the result, so high-DPI screens stay sharp. For rows, ListRowHeight takes the designed height times DpiScale, rounded, but never less than fontMetrics().height() + 2, because rounding or a larger font can still leave text cut. The callers in the forms still need a look to adopt these. Tests should check that every visible list row is at least as tall as its font's line, and that pixmap sizes equal the scaled designed sizes at 96, 120 and 144 dpi.